When a recording is written to a pipe or FIFO whose reader has gone away, the process can be killed by SIGPIPE. This happens when SIGPIPE has its default disposition, which is normal for command-line tools. Recording should never end the process this way. A failed append should surface as the usual write fault, reporting the broken pipe. The write-out of buffered bytes on close or destruction should fail quietly. No stray SIGPIPE should be left pending for the caller.

The recording file's `write_fully` loops over `::write`, retries on EINTR, and returns errno on failure. The append path turns that into an InternalFault with the OS error text. On a FIFO with no reader, the kernel raises SIGPIPE before `write` can report EPIPE. With the default disposition, the process dies before any of that error handling runs. Another module already solves this with a private `SigpipeBlock` class in its anonymous namespace. That class blocks SIGPIPE for the current thread while it lives. If a broken pipe was noted, it consumes the pending signal with a zero-timeout `sigtimedwait`, then restores the mask. It leaves the mask untouched if the caller already had SIGPIPE blocked.

Rather than copy that class, I move it into a shared platform header, `platform/sigpipe_block.hpp`, and include it from both places. In `write_fully` I put a block at the top and call `note_broken_pipe` when a write fails with EPIPE. The error is still returned as before, so the existing fault path gives "Broken pipe (os error 32)". Changing the process-wide disposition to SIG_IGN is the obvious alternative, but a library shouldn't do that. The per-thread block is what the codebase already uses.

The test sets SIGPIPE to SIG_DFL and makes a FIFO. It opens a non-blocking reader so that `RecordingFile::create` can open the write end, then closes the reader. It covers three cases: an append large enough to reach the fd, a small buffered record followed by an explicit `close`, and a small buffered record left for destruction. Only the large append should produce the fault. After each case, no SIGPIPE may be pending, which proves the signal was consumed. The test restores the previous handler at the end.